The layer tests depend on catch-all helper headers ("LayerTestSupport.h", "DocumentTestSupport.h"), and each test file also carries its own small utilities. An example is a private temporary-folder class in the golden-picture test that does the same job as another helper elsewhere. The shared property-lookup helper also has a terse, abbreviated name. I want the test support reorganised so each test pulls in only the fixture or helpers it actually uses, with one clear, fully named property lookup used everywhere and no duplicated folder handling. The sphere-layer tests should keep checking exactly what they check today.

The sphere-layer test file includes "LayerTestSupport.h" and reaches layer and render-target properties through FindProp<T>(object, id). It uses this in its fixture helpers SetPictureSize, Translation and Rotation, and directly in tests that flip ORV_PROP_CULLING_SIDE or set rotation and translation defaults. The Object3D, layer-class, sprite and golden-picture tests use the same helper. The sprite test gets it from "DocumentTestSupport.h" instead, and the golden-picture test also declares its own CPictureFolder that makes a temp directory and switches the current path into it.

There is no bug in behaviour here. The support headers have grown into grab-bags and the lookup name is abbreviated. I am splitting the support so that mesh-style layer tests include a mesh layer fixture header, and tests that only need a demo and device include the demo helper and recording device headers directly. While doing that I am renaming FindProp to FindProperty. The rename touches every call site, so I want it done in the same pass as the header split rather than as a second sweep over the same files.

I considered keeping FindProp as an alias next to FindProperty so callers could move gradually. But the set of callers is just these test files, and two names for one lookup is the kind of drift I am trying to remove. So I am renaming every call outright. CPictureFolder is replaced by a shared CDemoFolder. Its constructor takes the name plus a flag, which the golden-picture fixture passes as false, and its Data() returns a path that callers join with the file name. That is why AddPicture changes to build (m_Folder.Data() / file).string() before writing the PNG. I still need to confirm what that boolean means in the shared helper, and that it preserves the old folder behaviour: an empty data/ folder, the current directory switched there for the folder's lifetime, and cleanup afterwards.

For this file the work is mechanical. I switch the include to the mesh layer fixture header and replace each FindProp with FindProperty, keeping the same template types (COrvPropInt, COrvPropVector, COrvPropQuat, COrvPropBool) and the same property ids. The fixture layout, m_Device{1280, 720} and the assertions all stay as they are. In the other files, one EXPECT_EQ line grows past the line width after the rename and has to be wrapped.

The risk is a symbol the old header pulled in that the new one does not. This file uses SetString-style helpers only indirectly, but it also uses CRecordingDevice, the transform capture and the property classes. I need to check that the mesh layer fixture header brings in the recording device and the property headers, or the build will break in ways that have nothing to do with the rename. The sprite test avoids that risk by naming "OrvTestDemo.h" and "RecordingDevice.h" explicitly. The golden-picture test may also have used <filesystem> or getpid only for the removed class, and those includes are worth a look.

No new test is needed. The existing tests must compile against the new headers and keep passing unchanged. That includes the culling test, which expects back-face culling once the culling-side property defaults to true; the world-matrix test, which builds world from rotation times translation; and the property-order test. The golden-picture comparisons show whether the shared folder helper behaves like the old CPictureFolder.